When the POS program dies in the middle of a payment, cancellation or multi-card session, the next run on the same directory can already see that something was left open. With the realistic simulator, though, nobody can say what actually happened to it. The operator needs to know whether the provider holds it as confirmed, pending, undone or cancelled, or doesn't know it at all. A confirmed operation should also come with its receipt so it can be handed over. This should work even when the approval's control number was never recorded, so operators can act on interrupted operations without guessing.

The simulator already keeps everything it approves in its journal (`Diario`). `Buscar` finds a transaction by control number, `ProximoControle` gives the next number to be issued, and `MontarAprovacao` can rebuild the approval coupons. What is missing is a way to take one recorded operation (`TzorOperacaoRegistrada`) and answer two questions from that journal: what state it is in (`EstadoNoProvedor`), and what its receipt is (`Comprovante`). I'll add `RealisticProvider::Consultar` for this, in a small block after the existing code. It needs a few local helpers.

Only payments, cancellations and multi-card sessions touch the journal. Anything else (reprint, PIN-pad read) stays "desconhecido", and so does a payment with no control number whose `Forma` is not 0, 1 or 2. If the record carries control numbers, I use them directly. A session stores several, joined by commas, so I split on ',' and skip empty pieces. If any one of them is missing from the journal, the whole operation is "nao-encontrada". A partial answer would mislead the operator.

The harder case is an operation that died before its control number was written. I don't want to guess loosely, so I walk the journal backwards from the last issued number. For each transaction I check that it has the same kind and the same amount in cents (`llround` of `Valor * 100`). For an estorno I instead match the trimmed original control number. The walk stops at the first transaction stamped before the operation's `Inicio`. The stamp is formatted as zero-padded "AAAA-MM-DD hh:mm:ss", which is the format `Inicio` uses, so comparing the strings orders them correctly. Among the matches I keep the earliest one at or after the start, because that is the closest candidate to when the operation began. The walk is capped at 100000 numbers so a huge journal can't stall the query. A match is written back into `op.NumeroControle`, so the caller learns the number. A multi-card session without numbers can't be reconstructed this way: its parts have different amounts and no single kind. It stays "nao-encontrada". One assumption needs a look: `std::stoll` on `ProximoControle` expects a purely numeric control.

For state mapping, an estorno in the journal is always reported as "confirmada". Other transactions map their `EstadoTransacao` to the fixed vocabulary the record promises. When a session's parts disagree, I report "desconhecido" rather than pick one. The receipt is built only from confirmed parts, as a reprint (`MontarAprovacao(t, 1, u"REIMPRESSAO")`), with customer and merchant coupons joined by CRLF. Both output fields are reset at the start so a stale value never survives. Journal reads go through `LerDoDiario` like the rest of the provider.

Around this, the provider's header needs the declaration. The engine's provider query and the "interrompidas" command in the CLI call it, and the automation objects expose the result. Those should be checked to see that they pass the record unchanged.

Tests should pin down several things:
- a lookup by known control number returns its state and a receipt;
- an unknown number gives "nao-encontrada";
- a search without a number picks the earliest matching transaction after `Inicio`, ignores earlier ones, and fills `NumeroControle`;
- a cancellation matches on the original number;
- a session with mixed states gives "desconhecido" while still receipting its confirmed parts;
- reprint and PIN-pad records stay "desconhecido" with no receipt.